When the chip table, a firmware image's configuration or the device's own configuration is merged into a block, it overwrites identity bytes (IDs, strings, serial) that were already written in a Type 1 or Type 2 layout. It also overwrites the layout mark at byte 125. The merge should leave bytes the layout owns untouched, so devices keep the identity they were given.

The station merge functions now take an optional layout, a const SettingsBlock pointer, so that chip-table bytes are laid only where the layout leaves the byte. Byte 125 is laid only in Type 3. GetDefaultEepromConfig defaults the new parameter to nullptr, but the MergeDeviceConfigQVS* functions are used here through a function-pointer type. A default argument does not carry through a pointer, so this fuzz harness no longer compiles until its Merge alias gains the extra parameter and each call passes something.

I pass nullptr. With no layout, ChipTableMayLay returns true and every table entry is laid, which is the old behaviour. The harness keeps fuzzing the same paths and still checks that merged is 0 or 1. Building a fuzzed SettingsBlock could come later; the layout rules themselves are pinned down by the new unit test over the standard layouts, chips 13, 20 and 27, and the table, image and device sources.